The Ardour session test that checks presets and controls survive reopening, and that the export matches the commands, can crash instead of failing cleanly. If the helper output is missing the MAKER, CYCLE or PREROLL facts, the test dereferences a missing map entry. That is undefined behaviour, and the helper's output never gets printed. A missing fact should stop the test with a readable failure that includes the helper's output. The pre-roll search loop also names a local `frames`, which is confusing beside the audio's `frames()` method and should get a clearer name.

Right now the test parses the helper's stdout through `reported` into a multimap of facts. It then calls `facts.find("MAKER")->second` and `restored.find("CYCLE")->second` without checking that the keys exist. `SOURCE` is already guarded with `ASSERT_EQ(facts.count("SOURCE"), 2u)`. MAKER isn't, and CYCLE and PREROLL on the restored side aren't either. If the plugin or session writes something unexpected, `find` returns `end()`, dereferencing it is undefined, and `std::stoi` may throw or crash, so the output that would explain the problem is lost. I'll copy the existing SOURCE pattern: assert the count before each lookup and stream the relevant output so it appears in the failure. MAKER must appear exactly once. For CYCLE and PREROLL, one `ASSERT_TRUE` on both counts placed just before the `stoi` is enough, and it streams `exported.out`. An `EXPECT` would not help, because execution would carry on to the dereference.

Separately, inside the pre-roll search loop, the local `frames` (cycles times `cycle`) sits next to calls like `wet.frames()` and `input.frames()`. That makes it easy to misread as a frame count of the audio. I'll rename it to `silence`, since it is the amount of leading silence given to `withSilenceBefore` and the offset passed to `largestDifference`. This is a rename only and doesn't change behaviour. No other files should need changes. The test keeps asserting the same facts, but now a malformed or incomplete report fails cleanly instead of crashing.